A timecard only lists and marks corrections dated inside the printed interval. When a correction dated just outside the interval changes a day that is shown, that day does not get its "*" and the correction does not appear in the list. For example, an exit added on 1 April can close the night shift of 31 March. The printout then shows different figures with no stated reason. Every day shown that a correction changes should be marked, and the correction should be listed under that day, wherever the correction is dated.

Today `CorrectionLine` carries only `day`, and the collection keeps lines dated from start to end. A cancellation outside that range gets a line of `SIZE_MAX` and is never listed. The pairing does read the walk's days beyond the interval, since `walkStart` goes back to the day before the week's Monday and the neighbouring year's file is read at a year's edge. So an exit or cancellation dated on the 1st can already change the 31st's figures without ever being shown. The cancellation's text also names "operazione n. %1 del file delle presenze", an internal position that tells the reader nothing.

I'll keep `day` as the day corrected and add `listedOn`, the day shown that the line is listed under. That is its own day when inside the interval, otherwise the first shown day it changes. `TimecardResult::corrections` becomes ordered by `listedOn`. The printout groups by month, so it needs to group on `listedOn` when that is valid and fall back to `day`. To find which shown days a correction touches, the collection should record each addition's and cancellation's effect on the walked operations and each revocation's withdrawn seq. After pairing, it can then see which shown day each one lands in. Extending the interval filter by a fixed margin would not work, because a far-dated correction can still reach a shown day. The cancellation text becomes "Annullata un'operazione del <date>", and should be refined by time and kind once the operation is found. `MonthlyResult::shared` is now documented as covering only the rows shown.

Tests should check an exit added on 1 April closing 31 March's night, and a cancellation on the 1st reopening it. In both, 31/03 should be marked and the correction listed with "(con effetto sul 31/03/2025)". A cancellation whose operation has gone should still be named by its day. The tests' `Now` should carry the Europe/Rome zone so night edges stay deterministic.